When the helper returns the fs-ilev rules in chunked replies, each rule is sent as a streamed table entry: a QString key and a QVariant value, written in QDataStream form. That takes far more bytes than the rules occupy in the configuration file, so large rule sets are slow to send and produce more chunks. The reply should be more compact for clients that can accept it. Older clients must still receive the form they understand, and paths with spaces or non-ASCII characters must come through unchanged.

Today sendRulesAhead writes every rule into a QDataStream of the QHash<QString, QVariant> form, versioned by tableStreamVersion. It cuts a chunk once maxChunkBytes is reached, and the client's addEntries merges those bytes into the table. A line in fs-ilev.conf is just the level string, a space, and the path. Sending the rules as UTF-8 lines in that same form costs about half the bytes of the stream. There is no extra work on the helper's side, because forEachRule already yields the path and the level as strings. I will keep the streamed path as its own function and choose between the two forms with a flag read from the request. I will not simply replace the streamed form, because a client that never asks for text only knows the streamed entries.

ReplyChannel needs a rulesAsText member. forRequest reads it from the args using the same strict rule as the chunked flag: only a Bool that is true counts. I will pull that check into a small lambda so both flags share it. The constructor's default keeps the flag false. Each text chunk is a QVariantMap holding only rulesTextKey. The client can tell it apart from the streamed QByteArray parts by its type, and it parses the lines by splitting at the first space. The form depends on no path containing a line break. Levels can contain no space, because of how the conf is written. Paths may contain spaces. I send a final chunk even when it is empty, so an empty rule set still produces one chunk that says so. The client needs to set the key by default, while still respecting an explicit false.

A test should load many rules plus one path with spaces and multibyte UTF-8, and check both the count and the exact value. It should then request with rulesAsText set to false and confirm the streamed form yields an identical table.